The information window shows a contact e-mail address and a download web page that the team does not actually have. People who click the link or write to the address get nowhere. The window should instead point to the installed documentation, which explains where new versions come from. The link should show that page and open it when clicked.

Today Form2 builds two things below the author label. Label4 shows about::kContact as plain text. Label5 is a LinkLabel that shows about::kDownloadPage and opens it through openPage_. Both constants name an address and a site that do not exist. The only real place to send people is the installed documentation, and its path is not a compile-time constant: it depends on where the program is installed. So I will pass the page into Form2's constructor and keep it in a documentationPage_ member. Form1 hands it over from a new field in Form1Services, next to openPage, so the caller decides the path and tests can set it.

Label5 will show QString::fromStdString(documentationPage_) and open the same string through openPage_. It keeps its place and geometry, so the layout stays the same. Label4 and both constants go away. I'll add a short comment saying why the documentation takes their place. The lambda captures this and reads the member, which lives as long as the window. If documentationPage is left empty, the label would probably show nothing; that is the caller's concern. The layout test for the information window should set services.openPage and services.documentationPage, then reopen the form with those services. It should find Label5, check that its text equals the path, click it, and assert that openPage received exactly that path once.